An operator running korvane-server has no way to cap how many players are online at once. Nor can they choose how quickly the shop's goods come back after players buy them. The server only knows its built-in user slots, and the shop has no refill pace they can tune. The server should accept `--max-players N` and `--restock-seconds N` on its command line, with sensible defaults. `--help` should document both. That lets small or busy servers be sized and balanced without rebuilding.

The options parser fills a ServerOptions from a table of CommandLineFlag entries. Each integer option points at an int field. Today only port, data folder, bind address, the connection limits, frame timeout and the stats switch exist. Only the port gets a default set here, to NETWORK_PORT. Elsewhere the game data is gaining an online-player count that can be capped, and a shop restock step with a period. So the server loop needs two more numbers from the operator, and this file is where they enter.

I add two int-valued flags to the table, next to the existing ones, using the same integer slot as `--max-connections`. I take the defaults from the game-data headers rather than repeating numbers here. The player cap defaults to USER_SLOTS - 1, since slot 0 stands for the world and players get 1 to 9999. The restock default is RESTOCK_PERIOD_MS divided by 1000. That means pulling in ServerGameData.h and ShopRestock.h. The usage text should name the real defaults: 9999 players as both default and most, and 120 seconds for restock. That last figure assumes RESTOCK_PERIOD_MS is 120000, which I should confirm.

The server loop passes max_players to SetMaxUsersOnline as unsigned. It multiplies restock_seconds by 1000 as unsigned long long. So zero, negative or too-large values matter. The setter's comment says the cap is 1 to USER_SLOTS - 1, so it probably clamps, but a negative int cast to unsigned needs a look. Whether ParseCommandLine rejects negatives also still needs checking. A test should pin the defaults with no flags given, check that both flags parse into their fields, and check that `--help` lists them.